The render layer reaches into the window layer through TPlatform and TWindowManager/TWindow. It does this to read the root window's size, to invalidate, and to check for suspended frames. This couples rendering to the UI layer. Rendering should depend only on a narrow host abstraction, so the layers can be built and tested separately.

Right now TRenderer::SetCaptureTexture walks TPlatform::Instance() to the window manager, then to the root TWindow. It keeps the capture texture only when that texture's width and height match the root's. Several other render files reach the window manager in the same way, either to call Invalidate or to read mFramesSuspended. Each of these forces an include of the window headers into render code. I want one interface that belongs to the render side, with a global accessor that returns the current host or null. The window manager probably implements it.

For SetCaptureTexture, I'll ask the host for the root size through an out-parameter call that returns bool. That keeps the existing behaviour when there is no host or no root: the texture stays unset. The rest of the render code moves to the same host for Invalidate and frame suspension. Tests should check that a matching size is kept, and that a mismatched size or a missing host leaves the texture unassigned.